The simulated fleet's random session drops can only be set in the options at start-up and stay on for the whole run. A test cannot let drops happen for a while, then stop them and check that every SDK session heals. I want a way to change or switch off the drop interval while the fleet is running.

Today, after the fleet handles a session's login, it reads options.dropMinMs and options.dropMaxMs directly. If the max is positive, it draws a random delay and pushes a Drop timer for that session. Those options are fixed at construction, so drops never stop. I'll add a public Fleet::SetDropInterval(minMs, maxMs) that takes impl->mu and stores both values, each clamped to at least 0, so calling it with 0, 0 switches drops off. The setter probably runs on a different thread from the one scheduling drops, so the scheduler must copy both values under the same mutex before using them. I'm not adding a separate enable flag, because dropMax > 0 already acts as the switch. The distribution's upper bound should be written as at least max(1, dropMin) so it can never fall below the lower bound, whatever mix of values is set. Timers already queued stay in place, and the header comment should say so.

The test should start a fleet of 30 with drops between 200 and 900 ms and wait until every handle has seen a disconnect. It then stops drops and checks that each camera's last event is ONLINE, with exactly one open session, and that a 1037 request returns that camera's answer. That check needs a LastEvent helper in the recorder.